In practice mode, a subjective question lets me only pick a self-assessment from a drop-down. There is nowhere to write my own answer before I open the explanation and compare it with the model answer. I want a text box on the subjective page during practice, not in papers. Whatever I type should be stored for each question and come back when I return to that question. The explanation window should show my text next to the reference answer. If saving fails, I want to be told, and the text should not be lost.

Today QuestionCore builds a QuestionBody, the AnswerPages and a gauge, and switchQuestion moves between records. It records the previous answer inside guarded unless we are reviewing. It then shows the answer or question state for the current page, shows the body and updates the number buttons. The subjective page holds only a choice combo and a hint, so there is nothing to hold a written answer. StudyData has no table for such text either. I am adding a plain-text box to AnswerPages and an own-answer table to StudyData, with ownAnswer and saveOwnAnswer. In the core, the box then has to follow the question on screen.

The box is shown only when the new option ownAnswer is set and the window is not a paper. I pass that to setOwnAnswerShown right after creating the pages. loadOwnAnswer then reads whether the box is shown, so every later decision has one source.

On each switch I save first and load after the page is decided. The load clears m_ownAnswerId and m_ownAnswerKept. It then fills the box only when the page is Answer::Subjective. For any other page it leaves the id empty and the box blank, so saving becomes a no-op.

I could just write on every switch and ignore failures, but I want two things. The first is no needless writes, so I compare the box text against m_ownAnswerKept and skip saving when nothing changed. The second is that a failed save must not lose text. On failure I put the text into m_unsavedOwnAnswers keyed by question id and show a Critical message box through showMessageBox with Db::failureMessage. The next load of that question prefers the unsaved text over the stored one, and a later successful save or an unchanged compare clears the entry.

If reading fails, the box is disabled and the id is left empty. That way the stored text can never be overwritten with an empty string. An empty text deletes the row, which StudyData handles inside one transaction.

Beyond switching, checkAnswer also saves before judging. PracticeWindow saves in finishRun and before opening the explanation. It also passes ownAnswerText, which returns "" when no question holds the box, so the explanation can show the text.

Tests should cover the following. Typed text survives moving away and back. Unchanged text causes no write. A save failure keeps the text and restores it on return. A read failure disables the box and leaves storage untouched. Paper mode never shows the box.